The registry spreadsheet has no way to say two things the apuração needs. First, an occasional break that runs a few minutes short, from small variations in the markings, counts today as a suppressed break and gets paid. Per TST IRR Tema 14 it should not. The company sheet should accept "Tolerância do intervalo (min)", with 5 as the default and 0 meaning every short break is paid. Second, all overtime is paid at 50 % (100 % on Sundays and holidays). Companies whose collective agreements pay progressive bands cannot say so. An optional sheet should describe those bands.

The registry layout header describes each sheet through constexpr tables. The company sheet's fields are listed in kCompanyFields, an array of 31 FieldLayout entries keyed by the CompanyField enum, and it already carries the two marking tolerances and the night extension. The optional sheets are Afastamentos and Motivos, each with a sheet-name constant and a ColumnLayout array. Nothing in the layout speaks of break tolerance or of overtime rates beyond the card's 50 % and 100 %. The template and the reader therefore have no place to take either one from.

For the break tolerance I add a BreakTolerance value to CompanyField, placed after ExtendedNight. I also add its FieldLayout with the label "Tolerância do intervalo (min)", optional, example "5", and a note that says vazio means 5 and 0 means every shorter break is paid. The array grows to 32. The label has to match the TreatmentSettings side, which gains kBreakToleranceLabel with the same text and kDefaultBreakTolerance = 5. In ReadCompany it reads with the same ReadWholeNumber bound as the other tolerances, 0 to kMaxToleranceMinutes. That way a wild figure is refused as a typing slip rather than silently accepted. Making it a separate company field, rather than folding it into the "5,10" tolerance pair, keeps the existing syntax intact. The CLI side gets its own single-number check, CheckToleranceMinutes.

For the bands I add kBandsSheet, "Faixas de horas extras", with a comment that the sheet is optional and that without it the card's 50 % and 100 % apply. I add a BandColumn enum and kBandColumns with five columns. Dia is text: Útil, Sábado, Folga or Domingo e feriado. Período is Dia, Semana or Mês and says where the count restarts. De and Até are hh:mm, with Até optional because blank means no upper limit. Percentual is a number, with a note that it must be at least 50, citing CF art. 7º XVI. The Período note says one kind of day has one period. ReadBands checks that, along with bands not overlapping. Each new rate also needs a payroll code. Rather than a fixed field per rate, the company sheet accepts labels like "Código HE 70 %", parsed by OvertimeCodeRate. A rate given twice is refused.

Edge cases: a day with no bands keeps the default rates, so a registry without the sheet behaves as before. A blank Até is an open-ended band. A blank break tolerance falls back to 5, not 0. Header keys follow the existing folding convention, e.g. "periodo" and "ate" for the accented labels. Where the key is empty, as for Dia, De and Percentual, the header probably matches by label alone, which still needs a look.

Tests should pin down a few things. The template carries the new company row and the optional sheet. A registry with a "Faixas de horas extras" sheet reads into bands, and overlapping bands or mixed periods for one day are refused. A break tolerance above the maximum is refused. The UI field defaults to 5 and accepts 0. The test book builder gains a bands sheet so these can be exercised.